The simulator's "statusError" fault fires on any raidcom command. Real arrays record command-status errors only for commands they carry out after the tool has returned. Today a label change or lock can silently do nothing, which the array never does. The fault should pass such commands by and stay pending for a later asynchronous command.

Today the statusError fault is described as making a command exit 0 without effect, with the login user's command status recording the errors. Nothing limits which commands it hits. So "modify ldev ... -ldev_name" or "lock resource" can be dropped silently, and a real array cannot do that. Those commands answer for themselves through their exit code. The fault matrix then judges impossible outcomes. I am declaring a predicate in the header next to the Fault docs so the simulator, its tests and the stress matrix share one definition. It is true for raidcom add ldev, delete ldev, add snapshot, delete snapshot, modify snapshot, map snapshot and unmap snapshot, with argv taken after the tool name.

In matchFaults, a statusError fault should be skipped for other commands instead of firing or being counted as seen. That way it stays pending for the next asynchronous one. The fault-kind filter in the matrix should use the same predicate. A test should check the predicate over a few lines, including that a non-raidcom tool such as raidscan is never asynchronous. It should also check that a label change takes effect with a zero error count, and that a later add snapshot then fails in the command status.